Three faults in the game's scene code need fixing and pinning down with tests.

Losing focus in full screen, then getting it back, can make the player fire, move or turn the barrel with no key pressed.

The Space press that leaves the title screen is often still held when the round begins, so it starts charging a shot the player never meant.

Centred text containing per cent signs is drawn wrongly and off centre.

Each case should behave as the player expects: no phantom input, no charge until Space has been released, and text drawn exactly as written, centred.

The input tests currently accept that, once the devices have been given up, the next keyboard query reopens them and returns success without writing the output buffer: the old expectation was that the entry for Space stayed at the 0xAA fill. The aiming pass probably reads the snapshot into a local array on the stack. So after a focus loss in full screen, whatever an earlier call left there counts as held keys. That is the phantom firing and moving. I want success to always mean the outputs were written, zeroed keys and the pointer resting mid-screen at 320, 240. That fixes every caller, not just the game. Clearing the buffer in the game would only hide the problem at one call site.

To reproduce it deterministically, I'll add a noinline helper that fills a 4096-byte volatile array with ones just before each aiming pass. The headless script drops focus at 300 and restores it at 400. The loop runs for 600 ms of the headless clock. Afterwards, power and inFlight must both be 0, and playerX and barrelAngle must be unchanged. Without the input fix, the stray ones should show up as held keys.

The long press is a game-logic gap. The round begins while Space may still be down from the title. The game needs to remember whether Space has been seen up since the round began, and the new state starts out set, because before any round there is no leftover press. The test holds Space from 500 to 3500, then gives a short press from 4000 to 4200 and Escape at 4230. The short press must fire, power must stay at 4 or below, and charges must read 20. That pins down that the long press neither charged nor spent a shot.

That same rule changes an existing test. The escape-during-flight script used one press to both leave the title and fire, which only worked because the title press carried over. It now needs a brief title press, then a separate press and release to fire, and Escape after that.

For centred text, the text was probably passed on as a format string, so per cent signs were consumed and the width was measured on different text than was drawn. I'll add a helper that draws the text as it stands, centred on the middle column, and declare it in the game header. The test draws eight per cent signs at row 200 on the back buffer and presents the frame. It then scans rows 200 to 229 of the headless frame for lit pixels, requires that something was drawn, and expects left plus right to be within 4 of 640.